Several frame operations lose or damage the user's work without asking. When the user gives up in the program's own New dialog, cancels the Load file selector, or picks a file that fails to load, the current game is gone. Closing the window from the title bar quits without the "Discard current game?" question that Quit asks. Save writes a typed name like "mid" without the pattern's extension, so Load never lists it. Save also replaces a write-protected file without a word. All of these should leave the game, or the file, as it was.

Today NewGame calls ConfirmDiscard, then SetCurrentGame(nullptr), then SetCurrentGame(CreateGame()). If CreateGame returns nothing because the user closed the program's dialog, the frame ends with no game. LoadGame clears the current game before it even opens the file selector. A cancelled selection therefore leaves nothing. A failed read sets nullptr again before the "Failed to open game file or replay moves!" box. The old game is thrown away as soon as the user answers Yes, long before anything has replaced it. The Yes only means "I accept losing this if I get a new one".

I make NewGame and LoadGame return bool and only change the current game once the new one exists. New builds the game first and returns false on nullptr. Load returns false on an empty path. The obvious alternative is to read the file into a game that never becomes current. But ReadGame(in) works on the current game, so the new game has to be installed first. So I swap it in and keep the previous one aside. If ReadGame is nonzero, the previous game goes back before the failure box opens, so nothing ever shows the half-replayed game. On success I pass game_ to the menu bar and canvas once more, because a game may know its size only after its records are read. Without an earlier game, a failed load still ends with none and the menu disabled. The subclasses' panels and status lines, in the crossword and WinVL frames, probably need a look so that a give-up also leaves them untouched.

Closing from the title bar needs a close handler that asks what Quit asks when there is a game. That means "Discard current game?" with Yes, No and Cancel. No and Cancel veto the close and leave the game in place. A close that cannot be refused, such as Close(true) or a session end, must go on without the question, since a veto is not possible there. With no game, nothing is asked.

For Save, a name without an extension gets the one from the file wildcard, so "mid" becomes "mid.tst" for "*.tst". A name that already has an extension, even a foreign one like "other.txt", stays as typed. I use wxFileName rather than searching for the last dot, so "v1.0/deep" is seen as having no extension and becomes "v1.0/deep.tst". Save probably writes a temporary file and renames it over the target. That would explain why a read-only target is replaced silently, since the rename only cares about the directory. So I check the existing file first and report "Cannot save to <path>: Permission denied" with the "Save failed" caption, leaving the file untouched. The check that no temporary file is left behind should look for "kept.tst." anywhere in the name, not only at the start.

The tests should pin down several cases. A New that makes no game returns false and keeps the same Game pointer in the frame, canvas and game menu, with the menu still enabled. A cancelled Load keeps the game. A failed load, for a bad header, a bad replay or a missing file, returns false, both with and without a prior game. The message count is 2 with a game (the discard question plus the failure) and 1 without. The observer inside the OK answer sees the old game.

The close tests form a table: no game, No, Cancel, Yes and forced. Each case checks whether Close returns true, the single question's text and style, and whether the frame survives with its game. The extension table checks which files are written and that the unextended names do not exist. The read-only case needs the permissions set to owner_read only, the exact message, and unchanged contents.